Binary parameters sent to the server do not round-trip in a form callers can recognise. Selecting a bound binary value back should give a column the recordset reports as binary, with its text as FreeTDS writes it. Callers can then tell binary data from ordinary strings.

The long-values test builds its expected hex by walking `bytes` and writing "01" for each 0x01 byte and "??" for anything else. That ties the expectation to how the input was built, and a wrong byte would only show up as a "??" inside a very long string. I'll write the expectation directly as 9000 copies of "01". That count probably matches the size of `bytes`, which I still need to confirm. The expectation then stands apart from the input it checks.

For the new case, I close `rows` after the select that walks the 500 keys and reopen it with `SELECT ? AS ikili`, bound to a two-byte Binary. The bytes are a NUL and 0xff. They are built from a string with an explicit length so the NUL survives, and 0xff catches signed-char mistakes. The test checks that `fieldkind(0)` is binary and that the field reads "00ff", lowercase, the way FreeTDS writes it. The recordset code probably needs to map the server's binary column types to that kind; that needs a look.